Several tests change into the shared forged data folder itself and run there. Building maps, screens that save their layouts, and sound startup can write files into the current directory, so they dirty the shared data and can leak state between tests. Each such test should instead run in its own throwaway copy of the forged data, and the starting directory should come back afterwards.

Right now TheForgedSoundSetLoadsAndEverySoundPlays calls platform::ChangeDirectory(ForgedDataDir()) and then starts the sound manager. The directory stays changed, and anything written while it runs lands in the real forged data. Most of the other forged-data tests do much the same: they save the previous directory, change into ForgedDataDir(), and change back by hand. Some of them skip the change back or return early. Map building writes its logs into the current directory, and screens may write their layout files back, so the shared folder collects stray files.

I'll add one RAII helper to the test support, ForgedDataCopy. It copies the forged data into a temporary directory, makes that the current directory, and on destruction restores the previous directory and removes the copy. I'll use it everywhere. Where the helper has to be created partway through setup, it lives in a unique_ptr. The ForgedDataDir using-declaration is no longer needed in this test. The sound test should still see more than 100 sound ids and group 500 from the copy.